Two brace-initialiser lists in the tests are spread over many lines by the formatter, one element per line. One is the HumanTest literal in the slot-layout test. The other is the list of refused argument sets in the simulator-args test. Each list is hard to read as one record or one set of cases, and it dwarfs the assertions around it. Both should read as compact, dense initialisers, and the formatter should not explode them again. Test behaviour must stay exactly the same.

Right now the formatter sets every one of the eighteen HumanTest initialiser values on its own line. It does the same with the seven refused argument vectors in ModelFileFaultsAndRefusals, which are aligned under the opening brace of the vector-of-vectors. The values themselves are fine, and the comment above the HumanTest literal explains the expected flag byte 0xBA. But a one-per-line column of hex constants makes it harder to compare the record against the expected Bytes table just below it. It reads as a wall rather than a row. The refusal cases read better as a short list of arguments than as a tall ladder.

Reflowing them by hand would not last, because the next formatter run would put them back. The simplest fix that sticks is to wrap each literal in clang-format off/on guards and pack the values onto a couple of lines. This already suits the direction of the surrounding helpers, which build records such as HumanRecord inside the same kind of guarded block. I keep the guards tight around the literal only, so the EXPECT lines are still formatted normally. In the loop case the off marker sits before the for statement and the on marker sits inside the body, just before the EXPECT_FALSE. That way the loop header with its inline list stays exactly as I lay it out. The argument order and values must not change. The positional HumanTest fields have to keep their order, or the encoded bytes will no longer match.

No logic changes, so the existing tests are the check. EveryFieldInItsPlace should still produce the same 32-byte encoding. Every refused argument set, including the missing-file scenario and "--colour", should still make ParseSimulatorArgs return false.